On a handle opened for overlapped I/O, a GetFileInformationByHandleEx directory query made without an OVERLAPPED waits on the file handle itself. When another thread has a request pending on the same handle, the query can return when that other request ends, before its own request has finished. Each call should wait for its own request and return only once that request completes.

Today GetFileInformationByHandleEx passes no event to NtQueryDirectoryFile. When the status is STATUS_PENDING, WaitForHandleRequest waits on hFile, as Windows does. On an asynchronous handle the handle's signaled state is shared, so any request on it can set it. A second thread's DeviceIoControl or ReadDirectoryChangesW finishing first would wake this query, which would then read an IO_STATUS_BLOCK and buffer that are not filled yet. The fix is to give the call its own event: a per-thread notification event kept in the CallBlock, created on first use. It goes to NtQueryDirectoryFile, and WaitForRequest then waits on that event. If the event cannot be created, RequestEvent returns null and the call falls back to waiting on the handle, which is no worse than now.

DeviceIoControl and ReadDirectoryChangesW have the same pattern and move to the event together with this call. WaitForHandleRequest stays as a thin wrapper for any callers that remain. The event is a notification event, so it should probably be cleared before each request. NtQueryDirectoryFile likely does that when it is given an event, but I still need to check it. A test should park two requests from two threads on one overlapped handle and complete the second one first. It should then check that the first caller is still blocked and that each caller gets its own data. The DeviceIoControl test does exactly this, and a directory-query version would be worth adding.